Today `scenario init DIR` can only write one starting point: the built-in Morsalo_Torvia line and its R20417 train. That is a large scenario to pick apart when all an author wants is a small skeleton that shows one record of each kind. I'd like `init` to be able to write a short, minimal starter as well, and to list which starters exist. With no choice given it should keep writing the built-in texts as it does now. Usage errors, `--force` and the help text should cover the new choice, so authors can find it without reading the code.

Right now `comando_init` hardcodes the scenario. It sets `m.nome_scenario` to "Morsalo_Torvia" and `m.codice_treno` to "R20417". It builds the file contents by calling `testo_da_elenco(elenco_linea())` and `testo_da_elenco(elenco_treno())`, which is why this file includes the line data, train data and text-writing headers. The only option it passes to `leggi_argomenti` is `force`. The help and usage strings both describe `scenario init DIR [--force]`. Adding a second starter means the name, the train code and the two texts all have to come from something that can be selected.

I'm moving that choice into a small catalogue in a separate header, `scenario/esempi.h`. It provides `esempi_scenario()`, a list of entries, and `cerca_esempio(name)`, which returns a pointer or null. Each entry holds a `nome`, a `descrizione`, a `nome_scenario`, a `codice_treno`, and the finished `linea` and `treno` texts. With that in place, `comando_init` stops including the line, train and writing headers. The texts array can keep `const std::string&` references into the catalogue entry instead of copies, as long as `esempi_scenario()` returns storage that outlives the call. I need to check that it returns a static, not a temporary. The alternative I'm rejecting is a branch inside `comando_init` on "minimal". That would keep the data building in this file and make every later starter another edit here. The catalogue also gives `--list` a single place to read from.

On the command line, `--example NAME` takes a value and `--list` is a flag; both go into the `leggi_argomenti` table next to `force`. When `--example` is absent, the default is `esempi_scenario().front().nome`. For the old behaviour to survive unchanged, the built-in entry has to come first in the catalogue. A name that isn't in the catalogue produces a usage error that points to `scenario init --list`, and the command exits with 2 like any other usage error. `--list` prints each starter's name padded into a column, then its description. It rejects a folder, `--example` or `--force` given with it, because a listing that quietly ignores a folder would mislead. The help check still comes before all of this, so `--help` keeps priority.

The help text needs the new usage lines. It should say that `--example minimal` writes `Minimo_linea.txt` and `Minimo_M100-.txt`, which means the minimal entry's scenario name must be "Minimo" and its train code must be "M100". The file names are still built by `nome_testo_linea(m)` and `nome_testo_treno(m)`, so whatever is in the catalogue determines the actual names. The header comment for `comando_init` needs the same update. The rest of the command carries on unchanged: the status check on the folder, creating it when missing, and refusing to overwrite existing files without `--force`.

Some things I need to confirm elsewhere. Whatever built the built-in texts before, probably the `testo_da_elenco` path, must now be used inside the catalogue so the default output stays byte-identical. The minimal texts also have to compile with `scenario compile`.

Tests should cover several cases. Running `init DIR` with no option writes exactly the same two Morsalo_Torvia files as before. `--example minimal` writes the two Minimo files, and both compile. An unknown example name returns 2, writes nothing, and mentions `--list`. `--list` prints every starter and returns 0. `--list` given together with a folder, `--example` or `--force` returns 2. `--force` still governs overwriting for both starters.